Simple TrueType fonts that name MacExpertEncoding currently map their codes to Unicode as if they were WinAnsi. Fractions, ligatures, superiors, small capitals and old-style figures therefore come out as the wrong characters. These codes should get their proper expert-set Unicode values, so text extraction and glyph lookup return the right characters.

Today EncodingUnicode returns kMacRomanUnicode only for TtEncodingHint::kMacRoman and kWinAnsiUnicode for everything else, kMacExpert included. The comment says that was deliberate, on the grounds that small capitals and old-style figures have no Unicode values of their own. That reasoning is too narrow. Every name in the expert set is in the glyph list. Fractions, ligatures and superiors have real characters, and small capitals and old-style figures have the private-use values that fonts actually store them under. Treating expert codes as WinAnsi maps them to plain Latin letters and punctuation, which is simply wrong.

My plan is to give kMacExpert its own branch returning a MacExpert-to-Unicode table, which I expect to sit in resources/UnicodeTables.h, and to keep WinAnsi as the default. I will check that the table has the same layout and length as the other encoding tables the callers index. A test should pin a fraction, a ligature, a small capital and an old-style figure code under the expert hint, and should confirm that MacRoman and WinAnsi fonts still map as they do now.